In a dark desktop theme, the main window's "Stato:" label and its picture buttons still look out of place. The label keeps a forced light background, and the button icons are drawn as if on a light ground. Both should sit naturally in a dark palette while keeping their designed look, so the window reads correctly in either theme.

Right now setPicture wraps the pixmap straight into a QIcon, so a button's picture is shown unchanged whatever palette the button has. m_LabelStato gets windowparts::useLightColours, which forces a light ground behind its fixed dark grey text (51, 51, 51). In a dark desktop that label becomes a bright patch. The other windows are moving from useLightColours to a palette-aware treatment, and the plug-in list now takes its row colours and readable text from the widget. This window should follow the same helpers and not keep its own fixed light colours.

So the label uses useDesignedGround. The intent is a light ground in a light desktop, and in a dark one the dark palette's own ground with text that reads on it. I still need to check that the setTextColor call after it does not put the fixed dark grey back on a dark ground. setPicture builds the icon through windowparts::pictureIcon(button, *picture), so the button's palette can decide how the picture is drawn. A null picture still sets no icon. A test should check the label's background and text roles under both a light and a dark palette, and confirm that buttons get an icon only when a picture is given.